When a new recording starts, the previous capture can still be printing its last lines. Those lines land in the new recording's capture log and can be mistaken for this recording's failure reasons. Each recording's log and diagnostics should contain only its own capture's output.

Right now beginCapture closes m_outputFile and reuses the same capture.log path in m_outputDir for every run. A capture is only ended once its recording is complete, so the previous process may still be writing when the next one starts. Its tail then ends up in the file this recording reads, and any failure reasons taken from that log can belong to the old run. Truncating or removing capture.log before reuse, as the code already does for encoder.log, doesn't help. The old process probably keeps its handle open and keeps writing.

So I give each capture its own file, capture-N.log, numbered from a counter m_captureRuns in the header that starts at 0 and is pre-incremented. Before renaming, I remove the previous run's file if m_outputFile had a name, so the temp dir doesn't pile up. The removal happens right after the close, using the name m_outputFile still holds. The encoder log stays shared as before. A test should run two captures back to back, have the first keep printing, and check that none of its lines show up in the second recording's log or error text.